When the log file is deleted after Connect has written its header but before the first row reaches it, the log that measuring recreates does not start the way a log should. This happens whether the file goes between Connect and Measure or while the first pass is still waiting for channel 1's reply. The recreated file should begin with the same header lines Connect wrote, followed by every row from row 0. It should then replay like any other log, with its date, its process temperature and its values. Otherwise a user who loses the file early ends up with a log that cannot be read back.

When the log file is missing, the appender creates it anew and starts it with the header lines the file had, then the row in progress, then the kept pieces. It probably learns those header lines from the file it appends to. If the file is gone before the cycle's first pass appends anything, the appender has nothing to learn from. Connect writes the header with `WriteHeader(path, Clock().Now(), Edit29->text())`, but it keeps nothing of what it wrote. So a log removed this early comes back without the lines that replay needs for the date and the process temperature.

My plan is to build the header bytes once in `ConnectFinished` with `HeaderLines`. I write exactly those bytes, through an overload of `WriteHeader` that takes them, and store them in `TMeasuring` only if the write succeeded. `Measure` then gives them to the cycle's log before the measurement thread starts, so the appender knows the header without having read it. I reject regenerating the header at recreate time. The clock has moved on by then, and the process temperature field may have been edited since Connect, so the file would claim a header it never had. Reading the header back from disk is not possible either, because the file is the thing that is missing. The existing `WriteHeader(path, now, text)` can stay as a thin wrapper over the new overload, so its other callers keep working.

There are two windows to cover. In the first, the file goes before Measure is pressed. In the second, the first pass is underway, with the row start and its value not yet written, and the file goes then. The second window needs a way to stop the measurement thread at a known point. So the fixture's clock becomes a holding clock that can be told to hold when the pause reaches `kQueryPauseMs`, which is the wait for channel 1's reply. The test then asks whether the clock is held and releases it. TearDown must release the clock as well, so a test that fails while the clock holds does not leave the thread stuck during Shutdown.

I will write one parameterized test with readable case names for the two removals. It uses one constant channel at 33.3. The test waits for two rows and then presses once more to suspend, so the file is stable while it is read. It asserts that the log starts with the captured header followed by "0\t2024-03-05\t". It then replays the file with `ReplayLogFile` and expects no error, the date 2024-03-05, the process temperature 56, and at least two rows. Each row that has channel 1's field must carry 33.3. A reply that arrives late on a busy machine may leave a placeholder, so the test checks the value only where the field is present.